Writing large outputs is slow. The encoders always compress at one fixed effort, and the user has no way to trade file size for speed. When quick turnaround matters, or when the smallest file matters, you are stuck with the built-in choice. Add a `--compression` option to the command line. It should take a named preset (fast, default, best) or an explicit level from 0 to 12, where 0 means stored. Anything else should be rejected with a clear error message.

The parser already handles valued options like --max-memory by taking the value and handing it to ParseMemoryBudget. That function accepts only plain decimal digits of bounded length before calling std::stoll. I'll follow the same pattern in a ParseCompression helper. It maps "fast" to 1, "default" to imageio::kDefaultCompression and "best" to imageio::kSmallestCompression. Otherwise it accepts at most two decimal digits and checks the number against kFastestCompression and kSmallestCompression. Restricting to digits before calling std::stoi means std::stoi never sees signs, leading spaces, hex prefixes or trailing junk, all of which it would otherwise partly accept. The length cap keeps out "012". Empty text and a non-digit string become -1 and fail the range check, so one error path covers everything. The message names the accepted words and "0 (stored) to 12" and quotes the offending text. The result goes into a new CommandLine::compression field, defaulting to kDefaultCompression.

The level then has to reach the writers. EngraveJob gets its own compression field. The TIFF writer gains a WriteOptions overload that maps the default to libdeflate level 5 and clamps other values. The PNG side gets similar tuning. How CommandLine copies into the job still needs a look. The test should pin down the default, "best" as 12, "=0" as 0, and "fast" below 5. It should also cover the rejected forms ("13", "-1", "6x", "", "quick", "0x5", " 5", "+5", "012") and check that each error contains the range text.